Once a run ends with a very large score, the menu never accepts Return. It waits for the HUD's score count-up to reach Score × 100, but the eight-digit display cannot show that many points, and for big scores the product overflows. Input must resume once the count-up finishes.

Right now GameMenuKeys returns early until s.ShownScore equals s.Score * 100. For a score of 1000000 or more, that target needs more than eight digits. For scores past 21474836 the multiplication overflows an int. The HUD is moving to count towards the score's points, clamped between 0 and 99999999. So its count-up ends on the eight nines, and a gate that compares against the raw product would never open. The fix is to have the gate use the same target as the HUD, ShownPointsOf(s.Score). I won't recompute a clamp here, because the wait should end exactly where the count-up stops and both places should follow one definition. That also covers negative scores, which clamp to 0.

A test should use scores of 1000000, 21474837 and INT_MAX. With ShownScore at 99999998, Return must do nothing. At 99999999 it must be taken: the phase goes to 0 and the score drops by 300.